When I click into a number box that holds 0 and type a number, the digits go in next to the existing 0 instead of replacing it. Tabbing into the box already selects its whole text, so typing replaces it. Clicking in should behave the same way. A click made once the box already has focus should still just place the cursor.

In ctlNumero::focusInEvent I strip the thousands separators and call selectAll(). That works for keyboard focus. With a mouse click, though, QLineEdit's own press and release handling runs after the focus-in and moves the cursor to where the user clicked, which clears the selection. The value then stays, and typed digits mix into it. I can't fight this inside focusInEvent, because the selection is lost later. So I set a flag there when the reason is Qt::MouseFocusReason. In mouseReleaseEvent, after the base class has run, I clear the flag and select everything, but only if nothing is selected. That way a drag that picked out part of the text still counts. The middle-button paste path must also clear the flag, so a pending select-all doesn't override the paste.

The test should click near the left edge of a box set to 0, check that it has focus, type digits, and expect exactly those digits. It should then click again inside the focused box and expect no selected text. That confirms the select-all happens only on the click that brings focus, not on every click.